The batch tool's dry run only reads each file's header, so it reports success for files whose damage lies past the header. Such files then fail in the real run. I want the plain dry run to decode every source and give the same failures, warnings and exit status as a real run, while still encoding and writing nothing. The fast header-only check should stay available as `--dry-run=headers`, and its summary line should say that nothing was decoded. Separately, when a size limit is set, each written file should show the quality and picture size the limit chose.

Right now `main` gathers the sources in one long inline block. It handles the arguments first, then the names from the list, and walks each folder with -R. It keeps the names as bytes, prints a one-time hint when a folder is given without -R, and mirrors listed names below `--base`. If the list file cannot be opened or read, it returns `kUsageError` from the middle of that block. The block has grown large enough to bury the run setup that follows it. I am about to add more to that setup, so I want to move the block into a helper, `GatherSources`, before I do. The helper takes the command, the JSON report, the source list and the unreadable-folder counter. It returns false only when the list of names cannot be read, and `main` turns that into `kUsageError`. That keeps the rule that nothing is written after a list failure. I prefer a plain bool over passing an exit code back, because there is only one way for it to fail. I will move the body as it is, so the messages, the JSON folder lines and the counting of unreadable folders stay the same.

The main need is the dry run. The current help text says it prints each source's output name and size "from the headers alone", which is why it cannot see a truncated or corrupt body. I will have the plain `--dry-run` decode every source through the run engine, with encoding and writing switched off. I will keep the header-only mode behind `--dry-run=headers`. The parser's switches cannot take a value, so that form probably arrives as a hidden `dry-run-headers` switch that sets `command.dryRunHeaders`. In `main` I only need to pass it on as `options.headersOnly`, next to the existing `options.dryRun`. The engine side, where headersOnly actually skips the decode, still needs a look to make sure the two flags combine the way I expect. I also need to check whether `command.dryRun` is set as well when headers-only is chosen. My guess is that it is, and the engine probably relies on it.

The summary prefix has to tell the two modes apart. Someone reading "dry run, nothing written" after a header-only pass could wrongly think every file decoded cleanly. So headers-only gets its own prefix, which says nothing was decoded or written. I test `dryRunHeaders` before `dryRun`, so the more specific wording wins if both are set.

The second need is visibility of the size limit. When any output has `maxBytes > 0`, the report should show what the limit chose for each written file. The report side handles both the line style and the bar style, and it uses `ChosenSizeText`, which drops the quality when a format reports none. From `main` I only have to call `report.ShowChosenSize(true)` when any output in `outputs` has a size limit. A run can have several variants or presets, and one limited output is enough to turn it on. I skip this in a dry run, because nothing is encoded and there is no chosen quality to report.

Edge cases to keep in mind. A list of names on standard input must not be closed. An unopenable list takes its reason from `errno` before anything else runs. A folder hint is printed once, even if many folders are named. A listed name outside `--base` still gets converted, into the output folder itself. None of this behaviour should shift when the block moves into the helper.

Tests should pin down the following. A file damaged past its header fails under `--dry-run` with a real run's exit status, passes under `--dry-run=headers`, and leaves no files written in either mode. Each mode prints its own summary prefix. A size-limited run prints the chosen quality and dimensions after each written file in both report styles, and prints nothing of the kind in a dry run. An unreadable `--files-from` list still ends with the usage error and writes nothing.